The hub's server tests (document resolver, document provider, transaction coordinator, schemes and colours, server connect) all run against a single database backend. The hub is expected to work on more than one backend, but nothing checks that today. A behaviour that only breaks on another backend, such as a difference in numbering, locking, rollback or condition parsing, would go unnoticed until it reaches a customer. Each of these suites should run once per supported backend, and each run's results should be labelled with the backend name so a failure shows at once which backend it belongs to.

In this file, DocumentResolverTest derives from HubTest and every case is a plain TEST_F. The cases cover several things: lines and headers saved and read back, reconcile errors when another session has changed a record, server-side numbering that skips a taken number, key violations when the server does not number, rollback after a failure partway through, and the guards on approval codes, keys and rights. Every run goes against whatever database HubTest sets up, so the resolver is only exercised on that one backend.

The resolver depends heavily on the backend. It relies on transaction rollback, unique-key errors and the reconcile path, and these are exactly the areas where databases differ. The same is true of the neighbouring suites, which cover the provider's condition fragments, the coordinator's approval and cancellation, and the colour conditions. So I want every hub suite to become value-parameterised over backends rather than fixing only this one.

Googletest's value-parameterised tests are the natural way to do this. The fixture derives from a parameterised base, HubBackendTest, which probably wraps HubTest and chooses the backend from GetParam(). Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P per suite draws its values from a shared HubBackends() generator. A BackendName printer turns each parameter into a readable suffix. One alternative is to copy the fixture once per backend, but that duplicates every case. Another is to loop over backends inside each test, but then a single failure hides which backend failed and the remaining cases stop being isolated. With parameterisation, each backend gets its own fresh fixture, its own seeded data and its own line in the report.

The test bodies themselves should not need to change. They call Server(), Open, Db(), Count and One, and run SQL with the $$ table prefix. That works only if those helpers pick up the active backend through the base class, and if the $$ prefix is resolved per backend. I still need to confirm both points in the shared fixture. Some of the SQL in these cases may not be portable, for example LIKE '~%' and the COUNT queries. If a backend trips on them, the fix should go in the helper and not in the case.

The same mechanical conversion applies to the transaction coordinator, scheme/colour, document provider and hub server suites. Each gets the new base class, TEST_P in place of TEST_F, and an INSTANTIATE line at the end of its anonymous namespace. Fixtures that are empty, such as HubServerTest, only need the base class swapped in their definition. HubBackendTest, HubBackends and BackendName have to live in the shared test support header next to HubTest. Because the instantiation sits inside the anonymous namespace, the names have to be visible there.

What the tests should pin down stays the same for every backend. A saved value must read back exactly. A concurrent change must surface as a reconcile error. The server must number new documents and skip a number that was taken meanwhile, leaving no '~' placeholders behind. A mid-save failure must leave the counts as they were. If HubBackends() ever yields only one backend, the suites still run, so a misconfigured generator would quietly shrink coverage. The test names with backend suffixes make that easy to notice in the output.